The help menu test carries its own helpers, one to clear state and trigger a menu action and one to read the first shown message. This duplicates what the shared main-window fixture already offers. The test should drive the menu the same way other window tests do, which keeps the suite smaller and consistent.

Right now HelpMenuTest defines Click, which clears messages.shown and opened.paths and then finds the QAction by name and triggers it. It also defines Shown, which returns the second field of the first shown message or an empty string. Each helper is used only once, in the loop of EachItemOpensItsDocumentOrSaysWhyNot. MainWindowFixture already provides Use(control), and the neighbouring tests drive the window through it. So I'll delete both helpers and call Use(c.item) directly.

The clearing has to stay. Each case must start with no messages and no opened paths, or an earlier case's results would leak into the next comparison. I'll put the two clear() calls inline before Use and fold the Shown logic into the tuple, keeping the empty-string fallback. I'm assuming Use triggers a named action the way Click did; that needs a check in the fixture. The test should still compare the opened path and the message text against c.opens and c.says for every case. That includes the last case, which runs with the file URL handler removed.